The deals file chooser in the main window hard-codes "dls" as its default suffix. The command-line --out-format option also spells out "dls|pbn|lin" in its value name and its error messages. If a format's extension is ever renamed or added in the deal formats table, these copies drift silently. Every place should take the format words from that one table.

In TMainWindow's constructor, dealsChooser_ gets its default suffix from the literal QStringLiteral("dls"). That literal only repeats the deals file format's extension without its dot. The deals-output chooser and the option table have the same kind of duplication, spelling out "dls|pbn|lin" and "--out-format" in text. I want a format's word, its extension minus the dot, to come from the format itself. On the window side that means asking DealsFileFormat() for its Word() and converting it with QString::fromUtf8, which also needs the deal formats header included. The conditions chooser's "cnd" stays a literal because it is not a deal format.

The option's value name has to stay a compile-time constant. So I keep the extensions in a constexpr array and build the "dls|pbn|lin" choice from it at compile time. A runtime join over DealFormats() won't work because the table lives in a .cpp. Word() returns a string_view, which does not promise a null terminator, so the conversion must pass its size and not rely on a terminator. A test should check that the chooser's suffix is "dls" and that the static_asserts keep the table and the extension array in step.